On any machine with AVX2 and FMA, the ALS kernel tests only ever run the wide SIMD paths. The portable fallbacks for SYRK, blocked Cholesky, score product, row dots and the threshold scan go untested there. They only run on older or non-x86 hardware, which is where a bug in them would surface first. I want every one of these kernels checked on both paths, whatever CPU runs the suite, against independent references and against each other. A regression in either path should then fail a normal test run instead of reaching users.

Today each kernel in als_detail is a dispatcher. Under LODVEN_ALS_X86 it checks has_avx2_fma() and calls the wide version; otherwise it falls through to portable code. For dot_rows, axpy_rows and first_above, that portable code is written inline in the dispatcher. For syrk, Cholesky and score_product it goes through file-local helpers such as syrk_lower_portable, cholesky_portable and score_product_portable. The public entry points are the only thing a test can reach, so on a modern x86 box the fallback branch is dead code for the test suite. Nothing forces the fallback's results to match the wide path's or to be correct at all.

The cheapest fix would be an environment switch or global flag that forces the dispatcher down the portable branch. That puts test-only state into production dispatch and makes tests order-dependent. Instead I'll expose the portable implementations directly in a nested portable namespace in the header, with the same signatures as the dispatched functions. The inline loops move into those functions, and the dispatchers' fallback branches call them. There is then exactly one copy of each portable loop, and the tests exercise the same code users get on fallback hardware. The portable score_product gets the same empty-input guard on n_rows or n_items being zero, so calling it directly is as safe as calling the dispatcher. axpy_rows moves too, for symmetry, though this test leaves it alone.

On the test side I'll write a parameterised gtest suite over a struct of function pointers, instantiated twice as "dispatched" and "portable", and name the instances from that field. dot_f32 takes (a, b, n) while dot_f32_portable takes (a, n, b), so I need a small wrapper to give the dispatched dot the same shape.

For syrk the sizes should straddle likely block widths: 1, 6, 16, 17, 40, 70. I'll use ldc larger than n to catch stride mistakes and pre-fill the matrix with 7 so the strict upper triangle can be checked as untouched. Each lower entry is compared against a double-precision accumulation. A second call with subtract set should bring the diagonal back near 2, with a tolerance that grows with the row count. For Cholesky I factor AᵀA plus the identity, compare the lower triangle with Eigen's LLT in double, and check that {1,0,2,1} is rejected. Its trailing pivot is 1 − 4, which is negative. The work buffer's required size needs a look; I'll allocate generously.

For score_product I'll use factor counts 1, 8, 13 and 64, so the tails and a full vector width are both covered. The batched call must equal single-row calls bit for bit and be near a double reference. dot_rows must match the same kernel's scalar dot bit for bit. That pins the contract that dot_rows is consecutive dots.

first_above needs the documented contract: the first i with thr < s[i] < +inf. The input mixes NaN, +inf and −inf so they are skipped. For threshold 0.25 the answer is 3. For 0.92 it is 9, past the 8-element block. For 1.0 nothing qualifies, so the answer is n. A hundred zeros with a single 1 at 77 checks that the blockwise early-exit hands off correctly to the scalar finish.